The hole scan rates every cell by solving the grid with that one cell emptied. To do this it writes into the shared current grid, empties the cell, runs the solver and puts the digit back. Each of these solves also builds the solver's working state from scratch out of the current grid, even though every attempt differs from the others by only one cell.

Hole scans should stop changing the current grid while they run. They should also stop repeating the same setup for every cell. The ratings they produce must stay exactly the same.

Today `Run(MaxLevel, Level, Watched)` works on `Current`. It probably builds its work grid from `Current` each time, and `TWorkGrid`'s constructor walks the whole `TGrid` to do it. `SolveWithout(Col, Row, …)` and the scan's own fallback both reach the emptied-cell grid the same way: overwrite the cell in `Current` with `EmptyCell`, solve, then restore the kept digit. The real differences between these solves are one cell in the work grid and its three `FilledPositions` bits. So re-deriving everything from `Current` per cell is waste. Mutating `Current` in the middle of a scan is also fragile, because anything else reading it sees a hole.

I want a value built once from `Current` that captures where the solver starts. Each hole is then a copy of it with one cell removed. `TWorkGrid` needs a `Remove` that empties the cell and clears its bit in each of the cell's three units; it mirrors `Place`, which I move inline beside it. `Run` takes the start by value, because that copy becomes the work the ladder mutates. Callers hold the start by const reference, but a hole made by `Without` is a copy that `Run` then copies again. The public side gets two entry points. One solves from a start directly. The other is the shortcut `SolveWithout`, which now takes a start and a flat cell index instead of column and row; `THoleScan` converts with `CellIndex`. `Solve` should probably just build a start from `Current` and delegate. Any other callers of `Run`, such as the hint search, still need a look.

On edge cases: removing a cell that is already empty only clears bits that are already clear, but the scan should only ever hand over filled cells. The shortcut's refill check must still watch the same cell index it removed.

For tests, I add defaulted equality on `TWorkGrid`. That lets a test pin down that removing a cell from a start of a grid equals a start built from that grid with the cell emptied, `FilledPositions` included. Solving from a fresh start of `Current` should give the same outcome as `Solve`. A full hole scan should produce identical ratings, with `Current` byte-for-byte unchanged throughout.